There is no way to see what a conversion will do to a page before running it. Users want a preview window that shows a chosen page of a chosen file before and after the current settings, with the real output size and byte count, without touching the output folder. The engine's one-page pipeline now runs only inside a full conversion, where it always writes and renames into place. So a preview cannot reuse it and would have to duplicate the processing.

Today processCurrentFile drives each page through processPage and then savePage. savePage claims a temporary file beside the output path and writes it, retrying without the colour profile and then without any metadata when the writer fails. It then hands the claim straight to context.commitOutput, or to commitTempFile, which renames it into place. Encoding and committing are fused, so nothing can get an encoded page without also producing an output file. A preview needs exactly the encoded bytes, size and depth, but written somewhere of its own and never renamed.

I'll split savePage into writePage, which fills a caller-owned TempFileClaim beside a given folder, and commitPage, which renames. I'll expose encodePage in the header with a PagePlacement and an EncodedPage. PagePlacement carries the page index, whether the name is numbered, and an encode folder; empty means beside the output name, so the run keeps its rename. EncodedPage returns the failure, output path, temp path, width, height, depth, and the claim that keeps the temp file locked until the caller renames or removes it. Copying the chain into the preview would drift from the real run, so one function serves both.

A failed page still gets its name and report but nothing is written. The header now includes temp_file_claims.h. Tests should pin that encodePage with a foreign folder leaves the output folder empty, and that processCurrentFile still saves and numbers pages as before.